The end-to-end tests that drive the cashier client under Xvfb pause for fixed times: after every pointer move and click, while the store list loads, between keying the amount and pressing Return, and while waiting for receipts, extra print copies or a retried charge. On a slow or loaded machine these pauses are too short and the tests fail at random. On a fast one they waste time. Several test files also keep their own copies of the same setup and navigation steps. Each test should instead wait for what the client, the gateway or the print queue actually reports.

The shared helpers build in fixed pauses. pointAt sleeps 100 ms after moving the pointer and clickAt sleeps 150 ms after clicking. signIn waits 800 ms and assumes the store list has arrived before pressing "确认收款". keyAmountAndScan presses F1 to reach the amount page, waits 300 ms, types the amount, waits 200 ms, then presses Return. Each of these is a guess about how fast the client is. The test files add more guesses on top: 3 s to prove no receipt was printed, 500 ms for a second copy, and 3 s for a retried POST.

I want each pause tied to an observable event. "确认收款" stays disabled until the store list is in. The client logs every reply it handles, so signIn takes a predicate and waits up to 10 s for a "reply from" line naming "listshop". signInOnScreen has no client output to read, because that copy of the client writes its log elsewhere. For it I use the sandbox log of Account.Shop.listShop. The gateway can log the request before the client has enabled the button, so I keep pressing the button, for at most 10 tries, until the Dialog disappears. That means signInOnScreen now needs the Sandbox, and its callers must pass it. Once signIn waits on real state, the sleeps in pointAt and clickAt can go.

The amount page is different. It accepts only keys more than 50 ms apart, and that includes the Return. That gap is part of keying at a cashier's pace, not a wait for the client, so it stays. I hand the pause to xdotool itself with "sleep 0.15" ahead of the Return, so the timing lives in the keystrokes and not in the test's event loop. I stop using F1 and click the page tab instead through a small openPage helper. A key press depends on which window has focus; a click at fixed coordinates does not. The scan step becomes scanCode so the charge-check test can drop its private copy.

For printing, I give Sandbox a helper that waits for Account.Print.doprint and requires exactly one. QVERIFY returns void, so the checks go inside a lambda, and I test currentTestFailed afterwards before reading the form body. The order number is pulled from the "no=" pair and percent-decoded. If no such pair exists the test fails explicitly. Instead of sleeping to rule out extra print copies, waitForQueueDrained polls lpstat -o on the capture queue until it lists nothing pending. Any copy would have been handed to the queue with the first one, so an empty queue means all copies are in. I am not yet sure what waitForQueueDrained's default timeout should be; its declaration still needs a look.

Several other pieces move into the shared helpers. The DISPLAY check and tool lookup become haveDisplayAndTools: it skips when there is no display, fails when a tool is missing, and tells the caller whether to start the sandbox. openShiftSummary moves here from the handover test, now using openPage and new button coordinates. waitForNextSecond lets that test make sure a second check carries a later timestamp, probably because results are keyed to the second. Client::waitForOutput counts occurrences of a needle in the client log. The header needs the Page enum and these declarations.

The tests should show that sign-in, keying an amount and scanning still reach the payment window with no sleeps left. The no-print case should pass because the queue drains and no job carries the sale's order number, not because time ran out. The shift summary should open through the clicked tab. It is also worth running the suite under load to confirm the waits hold.